The session object behind the main window does almost nothing today. It has a destructor and no behaviour, so the window has no shared place to open the draw database, load history, fill in the issue numbers, accept a typed draw, run the delete commands, or export the history text. Each of these needs the same follow-up work: reload, redisplay, re-evaluate. The window code should stay thin, and this behaviour should be testable with scripted dialog answers and a fake launcher instead of real message boxes.

The session source currently holds only includes for the history store, database and options, plus a defaulted destructor. It has no constructor, no start-up path and no commands. The window would have to own the database, options and history itself and repeat the reload, redisplay and evaluate sequence after every command. I want that sequencing in one place. The session will own the options, the database and a history store built on that database. It will take settings, dialogs and launcher by reference so tests can hand in fakes. It forwards the options' changed signal as its own.

Start-up stores the data folder and loads options. It opens the database file in that folder, sets the entry date to today, reloads history, rebuilds the formula list, shows history and evaluates. Only then does it mark itself started and announce the entry fields. Each database open result gets its own response. Opened and Created stay silent. A file that is not ours gets a warning with the database's own error text. A failure gets a critical message naming the native path and the error. The formula rebuild and the evaluation pass stay empty hooks for now; their bodies come later.

The delete work already lives in free functions that take the store and dialogs, and the export in one that takes the snapshot and launcher, so the session methods just call them and react to the result. A deletion that reports no change returns false and refreshes nothing. Deleting the last draw redisplays and evaluates. Deleting everything reloads formulas and redisplays but does not evaluate. The other two deletions do all three steps. Export now returns a struct with path, opened flag and error instead of a path plus an error out-parameter. The session shows a warning whenever the error text is non-empty and returns the path, which can be empty.

Several edge cases need care. Position must be between 1 and 3, and anything else is ignored. Position 1 has no group play, so it forces single play and leaves the odd/even or big/small mode. Choosing group play is refused when it is not available. The category choices only record the choice and the big/small flag, without reloading formulas, because the tally reads the single-play tables. Issue texts are recomputed from the snapshot. The verify issue is always replaced, but the next issue only when the computed one is non-empty, so a typed value survives. The entry setters compare before emitting so that repeated edits do not cause notification churn. After a stored draw, the entry date is normalised and moved to the next day. Duplicate or rejected entries return early and leave the date alone.

A full refresh should not run in the middle of a command. So I use a single-shot timer with a short delay that calls the refresh-all routine once control is back in the event loop. The refresh routine stops the timer first, so calling it directly cancels any pending run. Running the refresh synchronously from every caller would be simpler, but it risks reloading the store while a command still holds it.

The header needs the constructor, the members, the timer and the signals to match this implementation. Callers of the old export signature must move to the result struct. Tests should cover these points, using a fake dialogs object and a temporary folder: the message shown for each open outcome, an out-of-range position being ignored, position 1 forcing single play, the date advancing only after a stored draw, a refused deletion leaving history untouched, and an export error reaching the dialog.